Keyboard users cannot work the title bar's close and minimise boxes, the History panel's close box, or the History list itself. The page's default key handling either eats keys the calculator needs or scrolls the page. Those controls should respond to keys the same way the drop-downs already do.

Today withholdingTable() builds a fixed WithholdingTable with three key sets. One is for always-withheld keys like Enter, "=" and Escape. One is for keys withheld from a focused graphing field. The third, for a focused drop-down, holds Space, ArrowDown, ArrowUp, Home and End. Nothing covers the other controls the keyboard now reaches. When the close, minimise or History close box has focus, the browser presses it on Space. When the History list has focus, the arrows, Home and End scroll the page instead of moving through the entries.

I am giving the table a fourth member, whenControlFocus, keyed by the control's page name from controlName(). The three boxes withhold only Space. The History list withholds the same moving set the drop-downs use. I hold that set in a local vector so the two entries cannot drift apart, and the table is initialised by an immediately invoked lambda.

A test should confirm two things. First, every box entry is Space alone. Second, every key withheld for "historyList" is one that historyListKey answers in each state: reached with Tab, highlighted, and empty.